The costing section chosen for an item depends on its type, but that choice does not follow the rule the tree uses, where only the first eight characters of a type count. A type written longer than eight characters, such as one starting "TRAY-TOW" with more after it, can land in the ordinary section instead of the special one. Types should be classified by their first eight characters, so headlines are stored under the same section the tree would use.

Right now costing_section builds an owned string with padded(type, 8) and compares it against "TRAY-TOW", "PACK-TOW" and "CUSTOM2 ", the last with a trailing blank. If padded only pads and does not cut, which I still need to confirm, then a type longer than eight characters never equals any of them and falls through to "SZECST". Since the tree keeps only eight characters, the match should be made on that prefix. I plan to take type.substr(0, min(8, size)) as a string_view and compare it with padded_equal against the bare names. That also lets "CUSTOM2" match without a hand-written trailing blank and removes the allocation. I need to check that padded_equal treats trailing blanks on either side as insignificant. Otherwise "CUSTOM2 " would stop matching "CUSTOM2".

In tkeqsr_ the code already looks up the "PROPERTIES" qualifier right after calling headlines_of, and headlines_of has already looked it up on its own. I want to look it up once and pass the column in. Adding an optional pcol parameter with -1 meaning "look it up yourself" keeps the other callers as they are. A passed 0 still means the qualifier is missing and returns empty headlines, the same as before, because a.found() is already true at that point.

Tests should cover the three special types at exactly eight characters, "CUSTOM2" with and without a trailing blank, each special type followed by extra characters, a short unrelated type, and an empty type. Each should map to "SZECST1" or "SZECST" as expected.